In the payments window, the month list can't be worked from the keyboard. Enter only walks its cells, and nothing loads a row for correction, deletes one or brings a deletion back. Users want to reach the list, pick a row to correct and return to the entry panel without the mouse, as they can on the milk intake window.

Right now the month grid in VerilenlerWindow only gets setEnterWalksCells(true) and a CSV item, so Enter moves between cells. There is no correction, delete or undo on it. The intake window adds "Düzelt", "Kaydı Sil" and "Silineni Geri Al" inline on its day grid. Copying those lines here would only make the two drift, so I'll move them into one shared entry-list helper beside correctionLine that both windows call. In it, Enter and a double-click run Dzelt1Click, Delete runs KaydSil1Click (which asks first) and Ctrl+Z runs GeriAl1Click. The cell-walking Enter has to go, because Enter now loads the row.

Getting into the list also needs a common FormWindow piece. It takes the tab widget, the page lists and the panel's start control, here just monthGrid and KoduEdit. F6 then moves between the panel and the shown list, Ctrl+Tab turns the page, and Escape returns to the panel. A save should leave a fresh panel with the focus in KoduEdit, not on "Sakla". That probably lives in the screen's save path and needs a look. The payment test should pin this down. After a save the focus is on an empty KoduEdit. F6 lands in monthGrid, and Enter moves the focus to AlacagimizEdit with the correction line filled and still one row stored. Escape then clears kayitnoEdit. The save-case checks should treat an empty KoduEdit as the sign that the save is done.